The shell converts one source at a time, and that is too narrow for how people use it. A selection sent through "Senden an" arrives as several paths, but only one is honoured. The browse dialog picks a single file, and dropping several files gives no useful result. Users who convert a whole set of sources should be offered the lot as one series. Users who edit a source and reconvert it again and again want the shell to watch that source and rerun the converter when the file changes. That watch setting should be remembered between sessions.

Today every entry point for a source yields a single path. LoadProfile passes the command-line argument text to SourceFromArgument and takes whatever single source comes back. OnBrowseSource goes through BrowseFor with ChooseWhat::ExistingFile. OnDropFiles knows only SetSource, SetDestination and Refuse. A run starts only through RunConverter. That function reads the controls and may ask the user to choose a converter first, which makes it unfit for anything unattended. The kRunEnded handler knows only FinishConverterRun, so nothing can tell a series run apart from an ordinary one.

For several sources I want one funnel, AcceptSources. It takes the first item that is not a folder as the visible source through AcceptPath, so the names derived from it and the recent-sources list stay as they are now. When there is more than one item, it hands them all to OfferSeries. Browse switches to a multi-select chooser, which needs its own TooMany handling in both ChooseFile and ChooseFiles. The drop decision gets an OfferSeries kind. The command line becomes SourcesFromArgument, with a predicate that keeps only paths that exist as files, because the argument text of a multi-path hand-over is ambiguous. Over kMaxSeriesSources, the start only records the fact. A message box from inside LoadProfile would come up before the window exists. So both the too-many notice and the series offer are posted as kOfferStartSeries and handled once the dialog shows. Run-end messages go to FinishSeriesRun first and fall back to FinishConverterRun when it declines.

For the watch, I could hook file-change notifications. But a polling timer fits the existing taskbar timer pattern and keeps the decision logic testable in a SourceWatch that takes a state, a clock and the running flag. The dialog only supplies the timer and the refusals. OnWatchCheck skips while the window is disabled, which means a message box is up, and while a series is active. After a check that fires, it still reads the fields again. If the source typed there no longer matches watch_.Path(), it stops the watch instead of converting a different file. With an empty converter path it does nothing rather than prompting. It starts the run through a new StartConverterRun, split out of RunConverter, which uses the settings as they are.

The watch has to end whenever the source moves away from the watched file. That covers AcceptPath with a different path, and EN_KILLFOCUS when the full form of the field differs. Toggling the watch on first makes the paths full and refreshes stale names, so it watches what the user sees. runs_.Watching feeds the title shown by ShowRunState, and the menu item's check mark is set both in StartWatch/StopWatch and in UpdateMenu. OnDestroy must kill the watch timer.

For persistence, ShellSettings gains WatchSource, and SaveProfile stores watch_.IsOn(). On load, WatchResumes decides from the stored value, the stored source, the source now in effect and whether it exists. Probably the watch should not silently carry over to a source passed on the command line. The loading and saving of the flag in the settings code still needs a look. PromptKind gains Information, so MessageStyle maps it to OK with the information icon, and the recording test host needs the matching name.

Tests should pin down these cases: a watch check while a run is going, or while the window is disabled, starts nothing. A changed source field stops the watch. Only existing command-line paths count. Too many sources gives the warning and no series. A folder first in a drop does not become the source. Series run ends do not reach FinishConverterRun.